The game's windows show the platform's generic icon instead of one of our own, so the program is hard to pick out in the taskbar and window switcher. Every window it opens should carry the game's emblem as its icon, and the icon image should ship with the rest of the content.

Right now GameFramework makes its windows without saying what icon they should carry, so they fall back to the platform default. The framework apparently lets a subclass supply one through a virtual GetIcon returning a platform::IconImage, and that is the hook I mean to override, delegating to a small LoadAppIcon helper so the file name lives in one place. For the picture itself I'd rather not draw something new. The texture generator already paints the round four-element Emblem at 128 texels. I'll give Emblem a side parameter that scales every coordinate, keep ui_emblem.tga at 128, and write a 64-texel appicon.tga beside it. That way the icon always matches the in-game emblem.

The risk is the icon file going missing from the shipped content, which would quietly bring back the default icon. So I'll add a ShippedContent test asserting that InProgramFolder finds kAppIconFile. The test should name the constant, not a literal, so the test and the loader can't drift apart. What LoadAppIcon does when the file is missing or unreadable still needs a look.